Opening a large raw sample file in the editor copies the whole file into its working store before anything can be shown, which is slow for big recordings. Files whose samples can be taken as they stand should open at once, reading straight from the original, without risk to that original file.

Today every reader seems to fill the store by reading the source piece by piece, calling the host between pieces so it can show progress or cancel. The store class is gaining a way to begin as a stretch of another file: reads go through a read-only mapping of the source, and a background thread copies the bytes in. Writes, length changes and writable views wait for that copy first. Plain "16 bit samples MONO" files need no conversion, so they will no longer be read piece by piece and the host is never called. That breaks the cancel test, which relies on cancelAtCall = 2 being reached.

I will keep the test's purpose and switch it to a format that still converts, "Special 60 bytes head MONO". I will add a comment saying why. The test still pins down that cancelling makes open() fail, sets cancelled() and leaves errorText() empty. The readers that adopt the source still need a look, including how a source that gets cut short is reported through takeSourceShortening. They probably also need tests of their own.